Several graphics-format test sources, among them the icon, metafile, PCX and TGA tests, do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would rewrite. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore turns up unrelated churn in these files, and that noise muddies real reviews. The test sources should be brought in line with the configured style so that formatting them again is a no-op, with every test keeping exactly the same behaviour.

Today these tests compile and express the right checks, but their layout drifts from what clang-format produces. In the icon test, the call that loads a 32-bit entry with alpha continues its arguments under `Load(` in a way the formatter would not choose. The "exact size" row in the entry-selection table is too long to sit as one packed initializer. The "not a PNG after all" case overruns the limit. One of the `fmttest::Run` calls that drive `/usr/bin/convert` is split in the middle of a string concatenation, with `"'"` pushed onto its own line. The final pixel comparison with its streamed `<< x << "," << y` is also too long.

The cause is probably that these files were written or edited by hand and never passed through the formatter afterwards. The same pattern shows up in the sibling tests. The metafile test has trailing comments on its `Record` and `emr` calls aligned to a column that no longer matches. The PCX test's `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by hand. The TGA test's header byte vector is bin-packed where the formatter wants one element per line.

I want to run the formatter over these files with the existing configuration and accept its output. I do not want to hand-tune a layout or sprinkle `clang-format off` guards around tables. Hand-tuning would drift again on the next edit. Guards would leave islands the tool never checks. Loosening the style config to fit these files would shift formatting across the whole project, which is a much larger change than the problem calls for. Formatting whole files, and not only changed regions, is what makes a later formatter run come back clean.

The main risk is that a formatter pass touches tokens as well as whitespace, so I need to check that. The convert command strings are the case to read carefully. Joining `"'" + src + "'"` back onto one line has to leave the concatenation identical, and the single quotes around the path must survive. Brace-initialised case tables get reflowed too. The "exact size" row goes to one field per line, the metafile `emr(1, …)` header values get laid out in columns, and the TGA header goes one byte per line. Those are purely visual changes, but I should confirm that the element order and count in each initializer are unchanged, since a dropped or duplicated byte would quietly alter a fixture. Comments that trail the last element of an initializer, such as the "plane 3" note in the PCX planar case, must stay attached to the right entry.

Nothing outside these test sources should need to move. Because the edit is pure reformatting, no production code, helper signatures or expected values change. If the project has a format check wired into its build or review flow, it probably still needs a look to confirm that these files are covered by its glob. Otherwise the drift will quietly return.

No new test is needed, because there is no new behaviour to pin down. The existing suites stand as the check. Every icon, metafile, PCX and TGA test should still compile and pass with identical expectations, including the ImageMagick peer round trips. Separately, running clang-format in dry-run mode over the touched files should report no changes. That is the concrete signal that the goal is met.